When one cell of a table row holds more text than fits on a page, as with a long notes cell, the row is laid out as a single block from where it starts. Its box and text then run past the bottom of the printable area, and the overflowing lines go past the margin or are lost. Such a row should go on over as many following pages as it needs, keeping every line in order and putting nothing below the printable bottom. A single line taller than a whole page must still be placed, and layout must still finish.

Right now each row in LayOutTable wraps every cell and takes the row height as the largest of lines times line height plus twice kCellPaddingCm. It calls cursor.Reserve with that height. Then it puts one box per cell of that full height at cursor.Y(), stacks all the wrapped lines downward from the top padding, and advances by the height. Reserve probably starts a new page when the row does not fit in the room left. That cannot help a row taller than a whole page. The box and the later lines simply run past PrintableBottom.

The fix is to let a row be laid out in slices. I keep the Font of each cell and, per cell, the index of the next unplaced line. A small lambda, heightLeft, computes the height of what remains of the row with the same rule as before. Each remaining cell still counts at least one line, so an empty cell keeps its padded height. Reserve is called with that remaining height, and the first-row entry in layout.tables is recorded after it as before. Then I loop. The room is PrintableBottom minus the cursor's Y. If the remainder fits, I draw it whole and stop. If not, I draw boxes exactly as tall as the room and place in each cell only the lines whose bottom stays above the bottom padding. Then I advance, call NewPage and go on from each cell's own index.

I could instead split a long cell into extra table rows before layout. That would add borders between the pieces and tie the split to one page size. I could also teach Reserve about oversized heights, but Reserve only decides where a block starts and cannot place its contents. Slicing inside the row loop keeps the cells side by side, and each slice on a new page lines up at the top again.

There are two edge cases. A line taller than a page never satisfies the fit test, so the loop would spin forever. When the slice begins at the page's top, I therefore always allow the first line of each cell, and after that the normal check applies. The second case is the end test. I stop when the remainder fits whole, or when every cell's index has reached its line count. I compare the indices with the wrapped vectors through std::ranges::equal, so a final partial slice that happens to place the last lines does not open a needless empty page. Comparisons carry a 1e-9 tolerance so exact fits are not lost to rounding. I also need to check what Reserve does with a height larger than a page. If the cursor is left mid-page, the first slice may hold few or no lines, which is harmless but wasteful.

No other caller should need changes. Box and line records keep their fields. The parts of a sliced row are separate boxes, each but the last filling the rest of its page.

Tests should pin down a single-column table starting at 14 cm with a 150-line notes cell. The comment assumes 0.5 cm a line at size 10, so 55 lines a page, which gives exactly four pages. Every line and box must end at or above PrintableBottom, and all 150 "Nota" lines must appear with the first and last in place. A second test uses font size 800, a 40 cm line, with text "A\nB". It must finish and give two pages.